When the compile-time type check in the TEventLoopTransfers constructor fails on a platform where the curl easy or multi handle is not void, or where curl_socket_t is not int, the compiler only says the combined condition is false. The build should name which assumption broke so a port can be diagnosed quickly.

The constructor casts multi_ to CURLM* and registers OnSocket and OnTimer as the multi callbacks. Before that it checks three things with one static_assert: CURL is void, CURLM is void, and curl_socket_t is int. The comment says the callback parameter types rely on these. Because the three are joined with && in one assertion, a failure prints the whole expression. Some compilers do not say which part was false, so anyone porting has to work it out alone.

I will split it into three separate static_asserts, one per assumption, so the line that fails names the broken one. I considered keeping one assert and adding a message string, but a single message still cannot say which part failed. Three asserts give precise output with no extra text. The checked conditions and the setopt calls stay exactly as they are, and the comment still covers all three. Nothing changes at runtime, so there is no test to write. The only evidence would be that the file still compiles on the current platform.